The database check under-reports a damaged key block. When the key block fails its check value, the reader only adds a note and reads on without protection. When the file is unprotected, the key block is never checked. A flipped byte there is damage and should appear among the errors in the check report.

Today `DecodeDatabase` handles the key block in two ways. On the path where protection is looked for, an unreadable key block only pushes a note to `r.notes` and falls back to `kCryptNone`. On the other path it sets `kCryptNone` straight away and never looks at block 1. In both cases a corrupted key block goes uncounted as damage.

Reading without protection is the right fallback: on a post office without encryption every other block still reads correctly. But the key block carries a check value like any other block, and a mismatch there is still a flip. So I keep the fallback and move the message into `r.errors` as "the key block fails its check value: the file is read without protection".

On the unprotected path, the check only applies when `nBlocks >= 2`. I decode the 512 bytes at offset 512 through `Decode` with the current state. That state is `kCryptNone` at that point, so this probably passes the bytes through like every other block read. I then run `VerifyBlock` on them and report "the key block fails its check value" unless the result is `kGoodBlock`.

Tests should cover three cases:
- An unprotected file with one byte flipped in block 1 produces that error.
- A file whose key block fails on the protected path now reports an error rather than a note.
- A single-block file raises no key-block error.